When an archive entry's stored name ends in a file name longer than the filesystem allows, extraction should fail up front with the usual invalid-archive error. It should not get as far as trying to create the file. A hostile or corrupt archive needs to end in a clear, consistent error.

Today `openOutput` takes the last path component of the stored name and rejects it only when it is empty, ".", "..", or starts with `tempNamePrefix`. Anything else is joined onto `target_` and opened. So an oversized component, for example a few hundred characters, reaches the open or rename calls. The failure that comes back there is probably an OS error such as ENAMETOOLONG. It is not reported through `failInvalid`, so the caller gets a different error kind than for the other malformed names. I want one more condition in that same check: reject when `fileName.size()` exceeds `NAME_MAX`, which means including `<climits>`.

I could stat the directory for its real limit instead. But the existing check is purely about the name, and NAME_MAX is the limit for a single path component, which is what `fileName` is. The hostile-archive test should add an entry like "/a/" followed by 300 characters and expect `invalidArchiveType`. The check happens before any signature is read, so that entry needs no signature or chunk bytes.